The RTF writer rebuilds the paragraph control words for a block every time it starts a paragraph, and again when it repeats them after a field, even though blocks sharing a format give identical words. Long documents with many paragraphs pay for this repeatedly. The words should be computed once per block format and reused.

Right now blockAt caches BlockProps per block format index in a QHash, but writeParagraphStart calls paragraphWords(props) on every non-table paragraph. The field-reset path in write calls it again. The result depends only on the props, so it is fixed once the props are known, and it belongs in the same cache entry. I'll store a small struct holding the props and the words, filled at insertion, and return that from the lookup. writeParagraphStart, writeBlock, and the nextProps lookup then take the struct and use its props member.

Holding two references matters: write keeps a reference to the current block's entry while it may look up the next block, which can insert. A QHash can rehash and invalidate that reference. I'll switch to std::unordered_map, whose nodes stay put when other entries are inserted. Table paragraphs still build their words from cellWords, so nothing changes for them. A test should check that the output matches for repeated formats, for tables, and for a paragraph restated after a field.